The hand-over (odvody) screen has lost most of what users rely on. The list cannot be narrowed to one job, to one document number, or to a single day. By default it should show the last month. The overviews tab does not work: it should give details by document, by customer or by order, and sums by date, by customer or by product. It should filter by date range, minus quantities, customer, product and job, show the total price, and chart the result. The detail form also needs its lists of centres and finished-goods stores. Without these, staff cannot review or report production hand-overs.

The SQL module for hand-overs holds only the list's select, modify, insert and delete statements, a few lookups, and the unprinted and mark-printed pair. Nothing supplies a WHERE line for filtering the list, the overview queries, or the detail's centre and store lists. The data module needs these texts, and so does the form built on it. I keep the SQL as constants in this module, beside the existing ones, so that All() and any checks over the texts still see everything in one place. The alternative is inline strings in the data module, which is the pattern the file is clearly moving away from.

The list filter replaces line 2 of the dataset's select. It has four variants: a job by c_int, a document by c_dokladu limited to datum_od, a day by equality, and a since-date. Each one binds its own parameter. The overview is assembled from four lines: a select, "from vSOdvody", the date-between where plus optional conditions, and an order or group line. Views 0–2 use select * with different orderings. Views 3–5 select the grouping column plus the same set of sums. Those sums sit in an anonymous namespace so they are written once. The customer view orders by 4 desc. Position 4 is the third of the sums, CenaC, and it could be meant to be CenaC. I should check it against the intended ordering before committing. I clamp the view index to 0–5 and fall back to view 0, so a bad radio index yields the plain detail overview and cannot read past the table. The stores query picks only TYP_SKLADU='V'.

Parameter names must match the SQL exactly: Datum_od and Datum_do in the overview, datum_od in the document filter. The header needs matching declarations. A test should drive the form end to end. It should save a hand-over, open the per-product sum view for a month, check the displayed total price, and confirm that the chart gets one series with the right value and axis title.